The task statistics are now printed only at start and when the overrun count reaches 1, 2, 4 and so on. On the unit itself, or when real-time scheduling is forced on a PC, these lines are the diagnostic a player sends in. There they should be printed every 2 seconds again. Other PCs should keep the quieter behaviour.

Today info_tasks loops forever with a 2-second vTaskDelay. On each pass it sums Debug::get_overrun_cnt() and the per-record counts and calls info_print only on the first pass or when the LogOnce statistics object says the total reached its next threshold. That throttling was added so logs of a unit left on, or of a loaded PC, would not fill up. But it also removes the steady stream of lines that support relies on when the real-time set-up is active. I'll add an everyTime flag, read once before the loop from Scheduling::unitRealtime(). That covers the unit and KESTRUN_REALTIME=1. I'll OR it into the print condition.

Reading the flag once is enough, probably, because the scheduling mode is fixed at start. I still need to confirm that in platform/Scheduling.h. I keep statistics.reached() being called every pass, so the LogOnce state stays consistent either way. Rewriting the comment matters, because the old rationale no longer holds for both cases. A test should check two things. With the real-time mode on, a line is printed every pass. Without it, lines are printed only on the first pass and at the power-of-two overrun counts.